When a user drags a file whose full path is longer than the classic MAX_PATH limit onto the main window, the name is cut short. The document then fails to open, or the "not a document" message names a truncated path. A dropped file should open, or be named in the message, exactly as the user dropped it, however long its path.

Today OnDropFiles asks DragQueryFileA for the file count and then copies each name into a fixed char buffer of MAX_PATH. A longer path comes back cut short, so its extension check against ".zbp" and the path handed to the open are both wrong. The loop keeps the first file as a fallback, switches to the first file that ends in ".zbp", and stops there. I want that selection to stay as it is and only get the names whole. I could grow the buffer, but that still guesses a limit. I could query each name's length first and size a CString to match. Since the framework has, or is getting, a DroppedFiles helper, I'll use AfxForEachDroppedFile. It reads each full name once into a CString and lets the callback return false to stop. So the callback returns !document, and the strlen/<cstring> use goes away.

Edge cases I need to handle: a name of four characters or fewer is never treated as a document, which the length > 4 guard keeps. If no names are returned, path stays empty and we return early. DragFinish must still run after the walk. I should check that the helper skips names it can't read, as the old `continue` did. A test should drop a path over MAX_PATH and confirm the exact path reaches the open or the message. It should also drop several files where a .zbp is not first and confirm that one is picked.